The web page is still English-only while the desktop app is gaining a language choice. Its window title, the SAVE PNG, SAVE SVG and COPY LINK buttons, and the "LINK COPIED" notice should appear in the chosen language. Otherwise the page disagrees with the rest of the program.

This file builds the JSON facts the page's script reads. ElementsJson writes each entry of kPageActions with its caption exactly as stored. PageFactsJson quotes kWindowTitle and kLinkCopiedText as they are. The captions and the copied notice are now marked as originals with TrMark in the header, so they are still the English source strings. To show the chosen language, each one has to pass through Tr where it is written out, for the title as well. The id, the action name and kPictureId are identifiers the script relies on, so they stay untranslated. I translate at the point of output rather than storing translated text in the constant tables. The constants are constexpr and have to keep the original, which serves as the lookup key.

The picture's description in Page::Start also needs Tr on kPictureName. The exact view's key texts need the same treatment. A test should check that a non-English language changes the title, the action captions and linkCopied in the facts JSON, leaves ids and names unchanged, and returns to the original texts when English is chosen again.